Unbinned fits that combine several runs build a separate sample for each run, even when the runs sit on the same clock grid. Runs that share a grid and a window should have their values counted together by grid position, giving one sample for the fit.

This file keeps `same_cells` private in its anonymous namespace. It decides whether two samples stand for the same cells. Both must agree on `start_left_out` and on whether they have a step. Off any grid, `lower` and `width` must be exactly equal. On a grid, the steps must agree within 1e-9 of the step, and `lower` and `width` within 1e-6 of it. Grouping runs while their samples are built needs exactly this test. A second copy next to `sample_window` could drift from the one the merging here relies on.

So I am moving `same_cells` out of this file. It will be declared in the sample header and defined with the window code, and the merging here will use that declaration. I still need to check that this file includes the header. Tests should pin down that two runs on one grid become a single sample, that runs with different steps or edges stay apart, and that off-grid runs with the same window group together.